The main window test file closes and reopens the `mirto` namespace and its anonymous namespace several times between test groups. These repeated close/reopen pairs add nothing: they make the file look split into separate sections when it is one continuous translation unit. I want them collapsed so each namespace is opened once and closed once, with no test behaviour changed.

Right now, after several groups of tests, the file closes `namespace {` and `namespace mirto`, then opens both again right away. This happens after the TenThousandRebuilds group, after the AFindTooLong test, and after the MainWindowKeys tooltip test. Reopening an anonymous namespace in the same translation unit gives the same unnamed namespace. So the helpers and fixtures declared before each break, such as `Type`, `Description`, `TagsInReadingOrder` and the `MainWindow`/`MainWindowKeys` fixtures, are visible on both sides either way. The breaks are probably left over from tests being written in separate chunks and pasted together, and they do no work.

I will delete the three close/reopen pairs and leave the opening at the top and the final closing at the bottom. Each deletion must take out the close pair and the matching reopen pair together, so the braces still balance. This is purely structural: no test bodies, names or linkage change. I still need to check the final closing near the file's end, so that exactly one pair remains. A clean build and an unchanged test list and results are enough to confirm it.